The EQ panel's tests only cover the panel on its own. Nothing checks that the plug-in editor actually hosts the EQ panel, puts it in the right place on the design canvas, shows and hides it when modules are switched, and refreshes it on its timer. If a band is switched on from outside the panel, for example by automation or the assistant, its band button should take on that band's colour at the editor's next tick, and a test should guard this.

I want an editor-level test for the EQ panel, next to the existing panel screenshots. The editor keeps one panel per module in `panels`, indexed by `Modules`. The test should get the EQ entry, cast it to `EqPanel`, and check that its parent is `editor.content` and that it sits at (16, 170, 856, 574) in design units. It should then check that `selectModule (Modules::eq)` makes it visible and that selecting `Modules::max` hides it again. For the cast I need the full `ModulePanel` type in the editor header, so the forward declaration there should probably become an include. I still need to check that the test can reach `panels`, `content`, `timerCallback` and `bandButtons`.

The real behaviour I want to pin down is the refresh path. I set `eq_b3_used` through `setValueNotifyingHost`, with no click on the panel, and then call `editor.timerCallback()` directly. After that tick, band button index 2 should carry `EqDisplay::bandColour (2)` at alpha 0x59. I call the timer by hand so the test stays deterministic. The fixture combines `::testing::Test` with `ui_test::EditorFixture`, so the editor is built the same way as in the other UI tests.